When a parameterised statement fails inside a transaction, its server-side prepared statement is never dropped. The server refuses the DEALLOCATE while the transaction is failed, so the name stays until the connection closes. A transaction that repeatedly hits errors and recovers through savepoints therefore piles up orphaned prepared statements on a long-lived connection. Once such a transaction ends, by rollback or by commit, no prepared statement should be left behind, and statements run after the recovered errors should still work.

Today Statement::run prepares under a generated name. It executes the statement and drops it in the same round trip. On error it sends the DEALLOCATE again on its own, through the control query, but ignores the result. Inside an aborted transaction that second DEALLOCATE fails too, so the name leaks. The existing test even pins that leak, expecting one prepared statement left after a rolled-back transaction. Retrying right away is pointless, because nothing can succeed until the transaction ends or is rolled back to a savepoint.

So I'll check the result of control.exec(deallocate). When it fails, I'll remember the name in a function-local static list and add a noexcept dropLeftoverStatements() to the header. It issues DEALLOCATE for each remembered name and then clears the list. Transaction has to call it once it has ended, on both rollback and commit, since a commit after ROLLBACK TO SAVEPOINT is legitimate. I still need to wire that into Transaction's end paths. At that point no transaction is open, so a refused DEALLOCATE harms nothing. Getting the connection may throw. In that case the server already dropped its statements along with the connection, so I catch the exception and still clear the list. Names are never reused, so a stale entry cannot collide with anything.

The test should expect zero prepared statements after a rolled-back transaction. It should also cover a committed transaction with three failures, each recovered by a savepoint rollback, and check that a later bound query still returns the right value.